The C++ sources are not formatted consistently. Include lists are in no set order: project headers from app/, base/, platform/ and ui/ are interleaved at random, and the Qt headers are slightly out of alphabetical order. Many lines run past the width the rest of the code keeps to, such as long conditions, constructor signatures, connect calls with lambdas and one-line function bodies. This makes reviews noisier and invites whitespace churn in unrelated changes. The sources should follow one mechanical style throughout, with sorted include blocks and wrapped long lines, and nothing about how the program behaves should change.

Nothing about how the window code behaves needs to change. The trouble is how it looks. Its include block puts ui/shell ahead of platform/ and app/, and it lists QGuiApplication ahead of QFontDatabase. A few statements run well past the width the rest of the file keeps to: the graphics backend check in BeforeFirstWindow, the centring call in PlaceWindow, the tooltip timer connection in LoadScene, the two dialog connections in ConnectQuestions, and the one-line body of dragMove. The other sources have the same drift. The player controller mixes base/ headers in with app/ and storage/. The lyric sync source puts abi/ last and wraps its long constructor initialiser list by hand. The translation tests have overlong EXPECT lines.

The root cause is that no single formatter has been applied to the whole tree, so every hand-edited spot follows its author's habits. I want to run the project's formatter configuration across all of these files in one pass rather than fixing lines by hand. A partial manual cleanup would drift again with the next edit. A whole-tree pass gives one reviewable change that holds only whitespace and include order, and later changes then stay free of reformatting noise. The style the output should follow is already implied by the rest of the code. Includes are sorted within each block, with the file's own header kept first. Long calls break after an argument and align to the open parenthesis. Lambdas passed to connect move onto their own indented lines when the call doesn't fit on one line. An initialiser list that doesn't fit goes one member per line. An if/else whose branch doesn't fit on one line puts the else body on its own line.

The risk in reordering includes is a header that isn't self-contained. If app/MainViewModel.h or platform/X11Window.h only compiled because something else was included first, moving it earlier would break the build. The same applies to base/UserFolders.h moving ahead of storage/ in the player controller, and to abi/LyricsServiceAbi.h moving to the top in the lyric sync source. So I need a full rebuild, not just a format check. If a header turns out to depend on include order, the right fix is to add its missing include, not to pin the order by hand. Wrapping can't change meaning, but I should check that the lambda captures and the if/else in the engine callback setup keep the same structure and only the line breaks move.

Nothing else in the code has to change. No identifiers, signatures, strings or logic are touched. The Chinese UI string passed to ShowLine and the translated strings in the tests must come through byte for byte. That matters because the translation tests compare those exact texts.

No behaviour test applies here beyond the existing suite, which should pass unchanged, including the language selection and translation cases whose lines were rewrapped. What should really be pinned down is that formatting is stable: running the formatter again over the tree must produce no further edits. A build or review step that checks this would keep the sources from drifting back.